FakeSysStats, the test double for platform::SysStats, holds its canned memory, swap, CPU and filesystem figures and its recorded paths and pauses behind a plain std::mutex. The compiler has no way to check that each access takes the lock. I want its locking to be checked statically, in line with the rest of the codebase's lock-protected classes.

Right now FakeSysStats has a mutable std::mutex mu_ and a set of members: mem_, mem_err_, swap_, swap_err_, the cpu_ deque, cpu_reads_, fs_, fs_err_, fs_paths_ and pauses_. They are all meant to be touched only under that lock, but nothing says so. The other classes moving alongside it, such as HttpClient, LogCapture, ManualTimerService, the test HttpServer, ResultPoster, Repeater and Registry, are switching to platform::Mutex with GUARDED_BY annotations. So I'll do the same here. I'll include platform/mutex.hpp, make mu_ a mutable platform::Mutex, and mark every member GUARDED_BY(mu_). I'll keep cpu_reads_ starting at 0 by placing the attribute before the initializer.

The method bodies in the .cpp probably lock with std::lock_guard<std::mutex>. Those need to become platform::MutexLock, the way the coordinator client code does it. Otherwise they won't compile against the new type, and the analysis won't see the lock. Any helper that reads state while the lock is already held would need REQUIRES(mu_). The existing fake's tests should keep passing unchanged. The real check is that a build with thread-safety analysis turned on raises no warnings for this class.